Several ringtone readers and writers each keep their own copy of how note letters map to semitones and how semitones are spelled as note names. One reader has a private letter-to-semitone switch. The Flipper writer has its own table of the twelve names, "C", "C#" and so on. Another text reader has a one-based switch that also accepts H. These copies can drift apart. The wanted outcome is one shared definition of note names that all these formats use, with no change to what any format reads or writes.

At the moment this file has `semitoneOf`. It lowercases the letter and maps c, d, e, f, g, a, b to 0, 2, 4, 5, 7, 9, 11, and anything else to -1. `readToken` relies on that -1 to reject a token. The Flipper writer spells a key with a local `kNames[12]` array indexed by `n.key % 12`. Another reader repeats the same mapping, shifted by one and with H added. I want all of this to come from one header, notenames.h. That header provides `letterSemitone` plus a per-semitone letter table and a sharp flag.

For the reader, I replace `semitoneOf` with `letterSemitone`. This keeps the behaviour only if `letterSemitone` also lowercases, returns -1 for letters it does not know, and does not accept 'h'. I still need to check that, because the other reader handles 'h' itself before calling it, which suggests it does not. Pause handling stays in the caller. For the writer, I split each name into `kSemitoneLetter[n.key % 12]` followed by '#' when `kSemitoneSharp` is set. The output only matches the old strings if the shared tables spell the black keys as sharps in the same places: C#, D#, F#, G#, A#. I could have kept a full name-string table in the header, but a separate letter and flag lets readers and writers share the same data.

Tests should pin down that every one of the twelve keys writes the same Flipper name as before, and that octave suffixes and dots stay unchanged. They should also check that upper- and lowercase letters parse to the same semitones, that an unknown letter still makes the token fail, and that 'h' is rejected by this reader but still maps to B in the other one.